The simulated loader device gives end-to-end tests no way to act at an exact point in an upgrade. A test that wants to send a signal to the flasher right after, say, the first data request has been handled cannot do so reliably. Tests need a deterministic, per-request point where they can step in and, if they want, hold the device back before it replies.

Right now LoaderDevice::Answer sends upgrade requests (sub-commands up to kUpgradeStatus) to Upgrade and returns the replies. It already counts requests per sub-command in requests_, but a test only sees the final effect. A new interrupt test has to signal the flasher when the nth request of a given sub-command has taken effect and its reply has not gone out yet. So I am adding a hook that takes the sub-command and its running count. I call it after Upgrade and before the replies are returned. The hook may block, which stalls this device's replies, and that is what freezes the flasher at a known point. A fault with a delay would only be timing-based, and it would change what the flasher sees.

The hook gets its own hook_mutex_, modeled on handler_mutex_ and drop_handler_. The mutex is held while the hook runs, so clearing the hook waits until a running call ends. That means the test must clear it before its captures are destroyed. I take nth from requests(data[1]) before calling the hook, so the count includes this request. UEI data sets do not reach the hook. The test should check that a signal sent at each point, such as before LOAD, either finishes the update in the same run or leaves the job for the next run to finish.